UTF-8 decoding is implemented twice: once privately in the text-encoding module and once in the mail address checks. The two copies disagree on overlong forms and surrogates. The encoding one steps over the whole bad sequence, while the mail one steps over a single byte. I want one decoder, available from the encoding header, that every caller shares. It should reject malformed input, including overlong forms, surrogates and values above U+10FFFF, and always consume exactly one byte when it does. That way, address validation, address display and the encoding helpers all see the same byte boundaries.

The encoding module has a decoder in its anonymous namespace. It takes a string, an index and an output code point, and returns false on malformed input. For a bad lead byte, a truncated sequence or a non-continuation byte, it advances `i` by one. It only checks for overlong values, surrogates and values past 0x10FFFF after it has already done `i += extra + 1`, so those errors consume the whole sequence. Its own comment says one byte is skipped on failure, so the code and the comment already disagree. The mail file carries a separate `nextCodePoint` returning `long`, with -1 for failure. That copy does the value checks before advancing and consumes one byte in every failure case.

I want the mail code to reuse the encoding decoder instead of keeping its own copy. The one-byte rule is the one to standardise on. `visibleAddress` remembers `start` and prints `address[start]` as `[0xNN]` for each failure. If a failure consumed a whole overlong sequence, only its first byte would get a marker and the rest would vanish from the output. So I move the range and surrogate check before the advance, make it do `++i` on failure, and only then do `i += extra + 1` on success. I then declare the function in the header with a comment stating the one-byte rule. In the mail file, a thin `codePointAt` wrapper keeps the `long`/-1 shape that `isSafeAddress`, `visibleAddress` and `isControl` already use. This is simpler than changing those callers to `char32_t` and a bool.

The behaviour change matters for callers inside the encoding module. An overlong pair such as C0 80, or an encoded surrogate, now produces one failure for the lead byte. It then produces a further failure for each continuation byte, because those fail the lead-byte test. `utf8Length`, `utf8ToCp1252` and anything else that loops on the decoder probably see different counts or different collected unmappable text for such input, so I need to check each of them. The truncation test `i + extra >= s.size()` stays as it is. It accepts a sequence ending exactly at the last byte and rejects one that runs past it.

Tests should pin down several cases. Valid 1- to 4-byte sequences should decode and advance by their full length. C0 80, ED A0 80 and F4 90 80 80 should each return false and advance by exactly one. A truncated trailing sequence and a stray continuation byte should do the same. `visibleAddress` should print one marker per byte of an overlong sequence, and `isSafeAddress` should still reject it.